The data-export benchmark does not measure what it claims. Its "export" figure includes reading the camera's latest result through the plug-in on every line, so it is not comparable with the plain-write baseline. It also writes one identical line over and over, and it never exercises wrapping back to the first file. I want the export / plain ratio (target at least 0.5) to compare formatting, writing and rotation alone, over varied real results and a rotation that wraps. The full sampling step should be reported separately against the 100 results per second a camera delivers.

Today the benchmark logs in, calls RunOnce once, waits for one result with a scheme name, and turns it into a single line with QDataExportProcess::DataLine. The plain baseline writes that same line, flushed, again and again. The export side calls process.onTimeout() in a loop. Each call fetches the camera's latest result through the plug-in and formats it before writing. The ratio therefore divides "read plus format plus write" by "write only", and the result is always the same frame. A formatter that happens to be fast on one module layout could hide a slow case. The preparation gives files 0 to 2 full size and file 3 1 MiB short. So the run crosses into the next file but, as far as I can tell, never wraps back to 0.csv.

To isolate the export, I need to feed results to it without going through the timeout. The export class is gaining a public WriteResult(const SOLUTION_RESULT&) that writes one line and switches files when full. That is exactly the unit I want to time. ExportRate loops over WriteResult with a prepared vector of results. PlainRate writes the DataLine bytes of those same results in the same rotating order, each flushed. Both sides then handle the same bytes and the same flush pattern, and the ratio means what it says. I keep the onTimeout loop as a separate SamplingRate, because the read-through-the-plug-in path is what has to keep up with 100 results per second. It now gets its own line in the output rather than being mixed into the ratio.

For varied input I collect kResults (20) results from successive frames. Each iteration calls RunOnce, then processes events until GetLastSolutionResult returns a result with a scheme name and an nTotalNum different from the previous one. That way I do not pick up the same frame twice. A failing RunOnce breaks the loop, and the whole collection is bounded by 30000 ms. If fewer than 20 results arrive, the program reports too few results and exits with 1. That check also guards the later bytes.first() and results.first(). The login check no longer folds in RunOnce, so its message now only says the camera did not log in.

Preparation moves into PrepareFolder, which loops to QDataExportProcess::FileCount. Every file but index 4 gets FullSize, and index 4 gets FullSize minus 1 MiB. The intent is four full files and a fifth one 1 MiB short, so the run fills it and wraps to 0.csv. That assumes FileCount is 5. If it were smaller, every file would start full, so I should check the constant. Each measurement gets its own folder ("export", "sampled"), so sampling does not start on files the first export left behind. Plain runs twice, before and after the export, and the better of the two is the baseline, as before.

A small fix goes in as well. The rate divided by the elapsed nanoseconds directly, so a zero reading would blow up. Rate clamps the elapsed time to at least 1. The Run struct goes, since each function returns a plain double and 0 on failure. The byte count in the output becomes "about", because the lines now differ in length. That is also why I drop the MiB/s columns.

A check of this should pin down a few things. The export folder ends with the rotation having wrapped, with 0.csv rewritten. Every written line equals DataLine of the matching result. The ratio is reported against the 0.5 target. The sampling line shows its multiple of 100 results per second, computed from the onTimeout path and not from WriteResult.